The httpd.conf block the suite writes relies on Order and Allow lines, which cannot open a folder that the server's own <Directory /> closes with "Require all denied". Under /vk/, the suite's programs and SetupX.dat remain reachable by any visitor. The block should use Require lines only and deny those files.

Today the rewrite test checks that the old AddDefaultCharset and DocumentRoot lines are commented out and that no "Indexes" remains. It then runs apache2 -t on the result. It says nothing about how access is granted or denied. With "Require all denied" on <Directory />, the older Order/Allow style cannot reopen the folders. So the generator has to express every rule as Require lines. I also need it to close the CGI folder's programs and SetupX.dat, because that folder would otherwise run them or hand them out.

I keep the front ends served and deny only the named files with one FilesMatch. I make it anchored and case-insensitive, so other spellings of the names match too. The test asserts that neither "Order allow,deny" nor "Allow from" appears. It also pins the exact FilesMatch line, with its indentation and CRLF, followed by "Require all denied". The existing apache2 -t run still confirms that the syntax is accepted. Since SetupX.dat holds every program's password, the places that log or print it need to mask every key containing "PASS". That covers Ombrane's log and the console save.